Every file operation reports its outcome in its own shape. Saves return a struct with `ok` and `error` fields, plan reads return a struct holding an optional plan, and byte reads return something else again. Callers and tests have to learn each one. All of them should report success or failure in one common way, so handling is uniform.

Right now `textfile::saveFile` and `saveLines` return a `SaveResult` whose `ok` and `error` are plain fields. `review::readPlanFile` returns a `PlanReadResult` with an optional `plan` member. The others report in their own forms, and each caller reads these ad hoc. I want one shared `Result<T>` template to replace them. `Result<void>` covers saves. `Result<review::Plan>` covers plan reads, and it should test true when the read succeeds and give access to the plan through `->`. With `ok()` and `error()` as accessors instead of fields, a value is only reachable when it is actually there.

Because the field access becomes a call, every caller has to switch from `.ok` to `.ok()` and from `.error` to `.error()`. In this file that means the two `QVERIFY` checks on `saveFile` in `editorOpen` and `planOpen`. The other test files and the production callers need the same sweep, and `writePlanFile` and `readBytes` probably as well. Whether anything else still names `SaveResult` or `PlanReadResult` needs a look. The tests should keep pinning that a failed save returns an error naming the file and leaves the old content whole.